When the caret is moved through the document data while a selection is still in place, the next insertion goes in at the selection's end, yet the current styles follow the caret's paragraph. Moving the caret should end that selection. Then an inserted item lands at the caret, in that paragraph's style, and nothing from the old selection is deleted.

Right now SetCaretAtItem only calls PlaceCaretAtItem and then ChangeCaret. It never looks at SelStartNo/SelEndNo or the offsets. The caret is the selection's moving end, so a selection set earlier with SetSelectionBounds survives a caret move. Insertion then acts on that stale range while the style follows the caret's paragraph. The item goes to the wrong place, probably replacing selected content, in the wrong paragraph style. I'll check for a real, non-empty selection: both ends at least zero, and either different items or different offsets within one item. If there is one, I call Deselect(PartialSelectedItem, true) and Invalidate before placing the caret. I do this here rather than in each insertion path, because every caret move goes through this function and a collapsed or absent selection needs nothing done.

The test builds a mix of paragraphs: centred and numbered, then a right-to-left Hebrew one. It inserts a line break, selects backwards from the last item, then moves the caret into the Hebrew text and inserts a picture. It should pin down several things. The item count grows by exactly two, the picture plus the split-off half of the text. The first line is untouched. The picture sits between the Hebrew halves with the right-to-left paragraph. The caret ends up right after the picture. The layout after the insertion should also match a fresh one.